The form-fit (FSM) item editor's number fields for length, width, height, mass and covered cells are not tied to any described figure. Each field carries its own range, and the bounds and messages are kept separately from every other figure the planner edits. Each field should edit a described figure, so that its name, unit, range and step come from the same place as all the others and the bounds stay consistent everywhere.

Today BeschreibeFigur covers the plan and load figures and ends at the load's centre-of-gravity height. The FSM editor checks its own maxima through FsmGrenzen and a local Ausserhalb helper, and it formats the bound messages with hand-written lower limits. The Figur enum now gains kFsmLaenge, kFsmBreite, kFsmHoehe, kFsmMasse and kFsmZellen, so the describer needs a case for each. Without those cases, the description of these figures falls through to the empty return. I give them text ids 61590 to 61594 and the units mm and kg, with no unit for the cell count. Each takes its range directly from FsmGrenzen's range constants, which are probably new ranges rather than the old kMax values, and each has a step of 1. I take the ranges from FsmGrenzen rather than writing new literals here, so the editor's validation and this description cannot drift apart. For that I include FsmGrenzen.h.

Elsewhere, kAlleFiguren and its static_assert have to list the new enumerators. The editor's validation then takes its limits from these figures, so a length message reads "from 1 to 25000". A test should check that every editor number field is bound to the right figure in both entry and placed mode, and that values are accepted exactly at the bounds and refused just past them.